Today the desktop entry point can only produce the existing report. There is no way to make the report for a single past day from the command line, using the stored record directory and day periods. The running service also needs a day's report built on demand, by the same program, with the same settings a user would get. That matters for filing and for checking daily evidence.

Right now kestro_desktop_main checks wantsReport and hands off to runReportCommand. It passes storedDayPeriods and reportEvidenceFor, and otherwise it starts the GUI. A day report needs more than that. It needs the record directory, with an empty setting falling back to Instance().defaultRecordDirectory(). It needs the recorded series and the newest serial, so it can name the file "<date>_<serial>". The service side will probably spawn applicationFilePath() to make daily reports, so this entry point has to answer to a day-report option without touching the display or the QApplication.

I scan argv for "--report-day" before the wantsReport check. That way it can't be taken for the general report. It dispatches to runReportDayCommand with a bundle of providers: storedDayPeriods, a new storedRecordDirectory, reportEvidenceFor, recordedSeries and newestSerial. I pass callables rather than loading settings up front, to match how storedDayPeriods is already handed over. storedRecordDirectory reads RecorderSettings through cRegistry the same way storedLanguageChoice reads setup values. The match uses exact strcmp, so "--report-day=…" forms would not match here. Parsing the date and other options is left to the command, and I still need to check it handles a missing or bad date. Tests should pin down a few things: the day command wins even when other report flags are present, an empty RecordDirectory falls back to the instance default, and the normal report path still works when the day flag is absent.